Several source and test files don't match the project's formatting style. Some switch statements put the case label and its statement on one line. Some long expressions and call arguments are wrapped by hand at a narrower width than the rest of the code. The code should read the same way everywhere, and automated formatting checks should pass without changing how anything behaves.

In familyName, each WidgetFamily case label shares a line with its return of the enumerator's spelling. Matching code elsewhere is laid out differently. The other places have the same kind of drift: the ansiColor switch, the test provider's answer switch, manual wrapping in the renderer and the tests, and extra alignment padding in the kAllWidgetFamilies array. The cause is probably that these were written before a consistent formatter configuration was applied, or were written outside it. The project seems to allow lines longer than the old wraps assumed, so I rewrap to that width and put each case body on its own line rather than hand-tune each site.

The change is layout only. Every string stays spelled exactly as the enumerator, the fallback "unknown" return stays, and no case changes meaning. A fall-through would be easy to introduce by accident when splitting lines, so I check that each return or break stays with its own label. The existing tests of names and rendering should pass unchanged. No new test is needed beyond the build and the format check.